The part editor dialog (TAddHard) names its own state inconsistently. Some members follow the project's capitalised style, such as SelectedPolygon, LastOctantSeen and Angles. Others are lowercase: mode, context, updating, colour, preview, currentFile and currentPart. Two of them, brick and working, say little about what they hold. In longer methods this makes members hard to tell apart from locals like made, kind or stored, and makes the dialog harder to read and change safely. The dialog's member names should follow the house convention and say what each one is. Behaviour must not change.

The dialog keeps its whole editing state in members. It has the open mode, a render context whose DetailLevel the detail buttons drive, and a re-entrancy flag set around programmatic widget updates. It also has the colour new bricks take, an off-screen preview bitmap, and the file and part names of the current general definition. The two central members are a unique_ptr to the brick being shown and a unique_ptr to a private copy of the TDrawClass that brick points at. LoadBrick resets the brick first and then the copy, because the brick's Definition points into the copy. DimensionChange and ShapeChanged keep the copy and the brick in step. btnAddPieceClick finally hands the copy to StorePartDefinition.

The problem is readability, not function. In LoadBrick a local made, the member brick and the member working all appear within a few lines. In btnAddPieceClick the local stored sits next to working and currentFile. With everything in lowercase, nothing shows what lives beyond the method. "working" also doesn't say it is the dialog's working copy of a part class, and "brick" doesn't say it is the brick under edit. I rename them to EditedBrick and WorkingClass, and capitalise the rest: Mode, Context, Updating, Colour, Preview, CurrentFile, CurrentPart. This matches the members already written that way. The TDrawObject drawing code has the same issue, and I give it the same treatment in the same pass: canvas becomes TargetCanvas, fastSurface becomes Surface, measure becomes Measured.

I could have used a trailing-underscore or m_ prefix instead. The neighbouring members and the rest of the codebase use plain capitalised names, so a second convention would make things worse. I keep this to a pure rename. Mixing in logic changes, like the order of resets in LoadBrick or the Updating guards, would make the edit hard to check.

Renaming invites collisions, so I watch a few spots. In LoadBrick the assignment of the member Colour into made->Colour is only unambiguous because the left side is qualified; it must stay that way. Mode must not shadow the TMode enum type, and it doesn't, since the names differ. I also have to check that no method or local in the dialog is already called Preview, Context or Colour. Where a lowercase local shares a stem with a member, like the canvas reference in DrawPreview taken from Preview.Canvas(), it stays as it is. The member remembered keeps its lowercase name in this pass.

The header declaring these members has to change along with this file. The second source file of TAddHard, which fills the polygon, draw-order and coordinate lists and handles vertex adjustment, uses working and updating throughout. It needs the same renames or it won't compile. Any other code that reaches into these members, for example through friendship or a test fixture, still needs a check.

Since the behaviour is meant to stay the same, the first test is that everything builds and the existing dialog tests still pass. One test should open the dialog in edit mode on a general key, stretch a dimension, and confirm two things. The brick's SX, SY and SZ follow the working copy, and the cached definition is not touched. Another should accept an AddBlock on a template part. It should confirm that the stored definition's file and part names end up as the current ones, and that OnPartStored fires once.